The comparison page loses its colours once it is inside the window. The window's content policy drops inline style attributes, so a grade whose colour is set inline shows up uncoloured. The speedometer's number sets its colour through an attribute on the element, which is the same kind of per-element styling. The comparison page, and the example pages in general, should carry no inline style or handler attributes and should get their look from classes instead. The colour rules themselves stay as they are: positive, negative and warning read the same as before.

Right now `velocimetro` writes the numeric label as `class='vel-num' fill='var(--alerta)'`, with `var(--pos)` or `var(--neg)` in place of `--alerta` depending on the case. The grade card on the comparison page ends in `>nivel</div>`, and its colour is set on that div, probably through an inline style. The current test only looks for `>` plus the grade and the closing tag, so it never notices how the colour gets there. Inside the window that styling is dropped, and the grade renders in the default colour.

The cause is the window's policy, not the page's logic. The mapping from result to colour is correct and should not move. What changes is how that colour reaches the browser. The obvious fix is a class per tone: `pos`, `neg` and `alerta`. Those names match the custom properties the page already uses, so the stylesheet can map each class to its variable. I could leave the `fill` attribute on the SVG text, since it is a presentation attribute and not `style`. But one path for colour is easier to keep honest, so the number becomes `class='vel-num pos'`, `vel-num neg` or `vel-num alerta`, with nothing after the class. The grade div becomes `<div class='vel-nivel …'>`, taking `alerta` when the metric improved and `neg` when it did not.

The tone rules must come through unchanged. A zero change, and a change of 0.4, both read as "não mudou" and stay `alerta`. A signed value of -100 with 100 shown is `neg`, and 100 or 250 is `pos`. A value of 20 that fell 20% is `alerta`, and -50 is `neg`. The inputs the page never produces still have to give a valid drawing and a sane tone. NaN and -INF draw the needle to the left end and get `neg`, while INF goes to the right end and gets `pos`. The needle end points and legend texts stay exactly as they are. Only the colour's carrier moves.

Beyond this file, the shared stylesheet needs rules for `.vel-num.pos`, `.vel-num.neg`, `.vel-num.alerta` and the matching `.vel-nivel` variants. I still need to check where the panel styles live and whether anything else on the page writes `style=`. The account page's palette is asserted through `--pos:#…`. If the positive blue gets tuned at the same time, that expectation has to follow it.

For tests, the speedometer table should assert the class string, ending with `'>`, for every case, including the non-finite ones. That keeps a stray attribute from creeping back in after the class. The comparison-page test should match the full grade div with its class, derived from `melhorou`. It should also assert that the whole page HTML contains no `style=` at all, since a single leftover would be stripped just the same. A broader check over every example page is also worth having: walk each element's attributes and fail on `style` or any name starting with `on`, because the policy drops handlers too.

I would rather pin the exact class text than a loose substring. A loose match would also pass if a `fill` or `style` attribute were left in place next to the class.